The benchmark's "read in portions of 1000 scans" measurement does not reflect normal use. Before each repetition it touches the data file so the library treats it as new, and then starts reading at once. A file that changed only a moment ago is apparently not one the library keeps a line index for. Every portion call therefore pays the full cost, and the row understates the real rate. The measurement should still start each repetition with a file that is new to the library, but one old enough for the library to keep what it learns about it.

Today the per-repetition step passed to medianSeconds for the portions measurement only calls touch(r.dataPath). The library then sees a brand-new modification time on the first portion call. Judging by the index work elsewhere (DataFileIndex is now included by the reader entry points), the library deliberately refuses to keep an index of a file's lines until the file has stopped changing for a while. A just-touched file never qualifies, so the benchmark keeps measuring the no-index path. That is not what a caller reading a finished log file in portions would see.

I could stop touching the file, but then only the first repetition would treat the file as new, and the later repetitions would measure warm state. I'll keep the touch, which makes the file new to the library, and then sleep long enough for the file to count as settled. I'll add a constant kSettleMs of 2600 ms, a little more than the library's wait, and a comment that ties it to that wait, because the two must stay in step if the library's threshold changes. The sleep belongs in the reset step, which medianSeconds probably leaves outside the timed region; I need to confirm that, or the rate would absorb the sleep. I also need <thread>. The output should show the portions rate reaching the ">= 1 GB/s" target without the whole-file row changing.